The hint-service tests carry their own local helper that replays a solution from a starting position, checking that each jump is legal in turn and, unless the position has an outdated goal, that the goal is met at the end. Other test files need the same check, and keeping separate copies risks them drifting apart. The replay check should live in one shared place with the other solution test helpers, and these tests should use it there, with no change in what they verify.

Right now this file defines PrehrajReseni just above the hint tests. It hands the solution to the solve board via PredejReseni and asserts the board's jump count equals the solution's jump count. It then builds a TGameDeska from the record and, for each jump from 1 to DejPocet, asserts JeSkokPlatny before calling ProvedSkok with the midpoint from StredSkoku. Finally it expects JeCilSplnen on the resulting record, except when MaZastaralyCil says the goal is outdated. Two tests use it: RadaSluzbyJeReseniKdykolivExistuje, which passes the hint turned into a solution by JakoReseni, and ObrazyDeskyRozhodujiJakoProsteHledaniSKazdymRozpoctem, which passes the DejReseni result when the status is Nalezeno.

The problem is ownership, not behaviour. The helper checks solution correctness in general, and the file already uses a TestReseni namespace for shared things like TestReseni::Stav, which makes it the natural home. I am moving the function into TestReseni without changes and calling it qualified from both tests. Leaving it file-local and copying it elsewhere would mean two copies of the legality and goal checks that could drift. It has to keep the same signature: the record, a TSolveDeska passed by reference, and a TReseni.

Because ASSERT_* inside a void helper only returns from that helper, callers keep going after a failure. That is how it behaves today, so the move keeps it as is. The shared header or source for TestReseni needs the declaration plus whatever includes the helper depends on: TGameDeska, StredSkoku, JeCilSplnen, MaZastaralyCil and PredejReseni. No new test is required. The two existing tests should still pass, which confirms the relocated helper behaves the same.